Loading tables with large values (big text or binary columns) through the grid converter uses far more memory than it should, and the error limit is handled loosely for batched writes. When a batch is refused, the writer hunts through every row even after the maximum error count is already used up. Rows it never tries are still counted as converted. A final batch that pushes errors past the limit ends without the usual "maximum error count exceeded" stop. Messages the writer has for the user when work begins are also never shown. Converted counts, stopping and memory use should all be right.

Today ConvertOneRecord builds a fresh TValueText for every column of every record, fills it from Reader->FilteredValue(i) and hands it to Writer->SetValue. With multi-megabyte values this allocates and frees a large buffer per cell, and nothing is reused between records. I want one slot per column, kept in FValues and sized to ColCount, which the reader fills in place through ReadFilteredValue. The writer then reads slot.Value(). A slot's capacity survives from record to record, so the same column stops reallocating. The catch is that one huge value would keep its buffer for the rest of the run. So in FinishConvert I release any slot above 64 KiB, which means the next item starts lean. Releasing per record would undo the reuse, which is why this happens at the item boundary.

The error limit is the second problem. A batch writer that gets a refusal searches the batch for the bad rows, and right now it has no idea how many more refusals the converter would accept. I want to tell it before every Write and before FinishWork through SetRefusalsAllowed. The budget is MaxErrors minus Status.ErrorCount, clamped at zero, or -1 when MaxErrors is not positive, meaning no limit. The clamp matters because ErrorCount can already exceed MaxErrors. With a budget the writer can probably stop early and report some rows as left out, meaning not tried, instead of as refused.

Those left-out rows have to stay out of the converted count. HandleRefusedRows is the single place every refusal passes through, so I add refused.LeftOut() to RowsLeftOut there. The iterative loop then computes converted as the current index minus ErrorCount minus RowsLeftOut, and RowsLeftOut is reset in StartConvert. The last-batch lambda in EndConvert does its own subtraction from Status.Converted, so it must also take off refused.LeftOut(), clamped at zero as it is now.

A refusal in the final batch arrives after the loop has finished, so ShouldStop never sees it. The limit test and its stop message now live in ErrorLimitExceeded, which ShouldStop calls. I call the same function at the end of the last-batch handler, so a final batch that crosses the limit sets the same StopReason and fires DoStop the way the loop would. I don't want a second copy of the message text in EndConvert.

The writer may also have notices for the user when it begins, for example about how it will load the data. After BeforeWork I drain Writer->TakeNotices(). Each one goes to the log at Info level and into Status.Notice with DoNotice, so it appears where progress does. This has to happen before GotoIndex and the loop start. The other changes, the 8 MiB early send in the batch executors and the slot-based pending rows, are part of the same memory effort. They also need SetWidth and Count to line up with the field count here.

Tests should check several things. Converted excludes left-out rows, both in the loop and in the last batch. A refusal in the final batch that passes MaxErrors produces the stop reason. The budget passed to the writer is zero once the limit is reached and -1 when MaxErrors is zero. Notices reach the status. A large value in one item leaves only slots of at most 64 KiB for the next. A record whose reader or SetValue call fails must still leave the slots usable for the following record.